The public headers, such as OrvaneTypes.h and CommandLayer.h, are reached as bare local includes, and the namespace macro carries a generic API_ name. A consumer who installs the library cannot include them under a clear project prefix. The headers should be reachable as armctl/…, and the namespace macros should carry the project's name.

Today this torque codec header pulls in OrvaneTypes.h with a plain quoted include next to the private Codec.h and WireFormat.h. It also opens and closes its declarations with API_NS_BEGIN and API_NS_END. That gives no way to tell public headers from internal ones, and the generic macro name could collide with another library's once headers land in an installed include tree. I move OrvaneTypes.h to an angle-bracket armctl/OrvaneTypes.h include, placed first and ahead of the standard headers. Codec.h and WireFormat.h stay quoted, since they stay private. I switch the namespace wrapping to ARMCTL_NS_BEGIN and ARMCTL_NS_END.

I keep the public/private split instead of giving every include a prefix, so internal headers stay out of the install surface. The same edit has to reach every source and header that uses the old macros or names CommandLayer.h or OrvaneTypes.h. ApiNames.h probably needs to define the new macros. The build has to add an include path under which the armctl prefix resolves. A build of everything, plus a small consumer including armctl/OrvaneTypes.h from outside, checks this.